The General tab of the options dialog has no speech settings, so a learner cannot pick the accent, voice or speaking rate there. Add speech to that tab. Speech choices should be saved together with the other options when OK is pressed, and a Test that is never applied should not leave the engine speaking with untried choices.

OptionsGeneralTab builds its groups one after another with addGroup: editing, hotlist, and import/export. In apply, it writes its flags and texts into a SettingsBatch. SpeechOptions already exists as a QGroupBox, but its apply writes straight to the settings file through SpeechSettings::save(). Putting the engine back after a Test depends on a separate restore() call. If I dropped that group in unchanged, speech would bypass the batch. Every owner would also have to remember to call restore on Cancel.

My plan is to construct SpeechOptions in the tab's constructor after the import/export group, keep a pointer to it, and call speechOptions->apply(batch) at the end of OptionsGeneralTab::apply. That way speech commits along with everything else. The header needs a forward declaration and a member, and the class comment should list speech. The speech side changes with it. apply now takes a batch. The destructor puts back SpeechSettings::current() if a Test was never applied, so Cancel needs no extra step. load() reads through the setting keys. A test should check that OK stores the accent, voice and rate, and that closing the dialog after a Test without OK returns the engine to the stored choices.